The service's data file and its rule file each carry their own private copy of the same logic: the access rule for a newly made file (full access for SYSTEM and Administrators, not inherited from the program folder), a last-error-to-HRESULT helper, and the routine that creates the empty file before a compound file is written into it. The two copies can drift apart, and any correction has to be made twice. I want one shared definition used by both, with the resulting file permissions and creation behaviour unchanged, and with the existing data-file descriptor entry point still working for its callers.

Today the data file code defines kDataFileSecurity as "D:P(A;;FA;;;SY)(A;;FA;;;BA)", a LastErrorResult helper, and a CreateProtectedFile routine in its anonymous namespace. It also exports BuildDataFileSecurity, which converts that string with ConvertStringSecurityDescriptorToSecurityDescriptorW. DataFile::Open calls CreateProtectedFile when StgOpenStorage reports STG_E_FILENOTFOUND, and ReportDamage calls it after deleting any earlier damaged copy. The rule file code holds an identical kRuleFileSecurity string and its own CreateProtectedFile and LastErrorResult. The only difference is that the rule file converts the string inline instead of going through a builder.

The cause is simple duplication, with nowhere shared to put it. The common helpers library is already included by both translation units, or can be, and it is the natural home. I will add BuildAdminOnlyFileSecurity and CreateAdminOnlyFile there, moving the sddl.h include along with the conversion call. The header comment will carry the explanation that now lives beside the constants: why the DACL is protected, that the caller frees the descriptor with LocalFree, and that the file must not already exist because a compound file is later written into it and keeps its descriptor.

I considered making the rule file call the data file's BuildDataFileSecurity. That would tie the rule file to the data file module for no reason, and it would still leave two file-creation routines. Putting both pieces in the helpers means each consumer only needs the header. BuildDataFileSecurity stays as a one-line forwarder to BuildAdminOnlyFileSecurity, because other code probably depends on that name. I haven't checked every caller, so I keep the name rather than rename it everywhere.

In the helpers, CreateAdminOnlyFile uses a raw HANDLE with an explicit CloseHandle instead of UniqueHandle. Probably the helpers should not depend on the com holders, though that needs a look. It must close the handle on success and free the descriptor on both paths. A failure in building the descriptor returns early, before anything has been allocated that needs freeing. CREATE_NEW semantics are preserved, so an existing file gives an error. ReportDamage already deletes the old copy first, and Open only reaches creation on STG_E_FILENOTFOUND, so neither caller changes behaviour. The cleanup in Open, which deletes the path if StgCreateDocfile fails, is untouched. The last-error helper keeps its fallback to E_FAIL when GetLastError is zero.

Beyond the two call sites, the rule file needs the helpers include and can drop sddl.h and its UniqueHandle using declaration. Its call becomes velmora::CreateAdminOnlyFile, since that file is not inside the velmora namespace. The data file drops sddl.h too. Nothing else about stream modes or the damaged-copy name moves.

Tests should check several things. BuildAdminOnlyFileSecurity returns E_POINTER for a null argument and otherwise yields a descriptor whose DACL is protected and grants full access to SYSTEM and Administrators only. CreateAdminOnlyFile on a fresh path produces a file carrying that DACL, and the file can be opened exclusively afterwards, which proves the handle was closed. A second call on the same path fails with the HRESULT for ERROR_FILE_EXISTS. The existing data-file and rule-file creation tests should keep passing, including checks that a new data file and the damaged copy carry the same permissions as before.